The rank-dialog row-click test adds an open-ended settle wait on every row because a click may open its stock more than once. It should run at a steady pace and check what the click produces, without polling until the recorder goes quiet.

For each row, the test waits until `recorder.Opened()` has grown by at least two entries beyond `before`, and then checks that the dialog answers. Then it loops, sleeping 300 ms each time, until the count of opens stops changing. Only then does it check that every entry from `before` on names `expect` with a second value of 1. That loop costs at least one sleep per row, and more if opens keep arriving. It exists only because a selection and a click might each open the stock. It proves nothing, since a late duplicate after a quiet 300 ms window would still leak into the next row.

I am dropping the settle loop and relying on the explicit wait for `before + 2` opens, which is already bounded at 3000 ms. The per-entry checks stay as they are. This probably depends on the dialog side no longer producing extra opens for a single click, which I need to confirm in the code that handles row selection and click. If stray opens still happen, they would land in the next row's range and fail its `expect` check, so the test now pins down that a row click produces only the opens it waits for.